The play command of lumenrill-cli has no tests. Bad or missing values for --osc-port and --universe, stray arguments, shows that cannot play, and a show played to its end should all be pinned down. The option parsing should also read more plainly.

ParsePlayArgs handles --osc-port and --universe in one shared branch. It reads the next argument through ParseInt32, or takes nullopt when none is left, and then tests presence and range together in each condition. A missing or unparsable value fails both conditions and falls to the final else, which returns nullopt. The result is already right, but the reason is hidden inside the compound conditions. I want an early return when the value is absent, then plain range checks on an int32_t: 1 to 65535 for the port and 0 to 255 for the universe. I keep the shared branch rather than splitting it per option, since both options read their value the same way.

The tests should cover these cases:
- Port 0 and 65536 are rejected.
- Universe 256 is rejected.
- --universe given as the last argument, with no value, is rejected.
- An unknown flag and a second show path are rejected.
- A bare "play" with no show is rejected.

For each of these, the process should exit with status 2 and print the play usage text. The caller probably maps nullopt to that. Both existing CLI test classes carry identical Cli and Stderr helpers, so I'll share them before adding the play tests.